Two things go wrong when importing into the library. First, the copy that lets an import be undone is taken as soon as the library is opened. So an import that ends up writing nothing still replaces the undo copy of the import before it, and that earlier import can no longer be undone. Second, texts longer than their column cost data. For example, a setlist.fm concert whose venue and city, or whose tour name, runs long is skipped outright, and long song titles are dropped. Long texts should instead come in shortened, with the full text kept in the log, and the undo copy should only be taken when something is actually about to be written.

Today `openForImport` opens the library, creates the log and takes the import snapshot naming the source, all in one step. The snapshot therefore exists before we know whether any row will be written. A run where every record is refused, or where the input holds nothing new, overwrites the previous undo copy for nothing. I want the snapshot deferred to the moment of the first write. `openForImport` loses its `source` parameter, and the Importer carries it as `snapshotSource`. `aboutToWrite` opens the batch and then takes the copy once. `RecordWrite` calls it where it called `ensureBatch` before, and so does `leaveOutIndexes`, because dropping indexes is a write too. Opening the batch first matters: its lock keeps other writers out between the copy and the first row. The copy is read through a separate read-only connection, since it cannot be read through the one holding the write transaction.

Failure needs its own path. If the copy cannot be taken, nothing has been written yet, so I throw a `SnapshotFailed` carrying a Status. A `DbError` while opening the read-only connection becomes "Import not started!", saying nothing was imported. `run()` and the callers then have to catch this and report it rather than treat it as a partial import; I still need to check each of them. Recording the end of the import in the undo copy should only happen when a copy was taken, hence `recordEnd` checking `snapshotTaken()`.

For long texts, the setlist.fm reader currently hard-codes column sizes of 100 for details and titles and 50 for tours, and refuses anything longer. I'd rather ask the library for the declared size through `db.columnSize`, cached per table and column, with 0 meaning a memo and no limit. `fit` shortens a text and logs the number, the column, the size and the full text. `fitKey` shortens a reference the same way without a line, so that, for example, a concert's details or a song title used to look up a row matches the row that was stored shortened. File names are the exception: shortening one would point at a different file. So `fileNameTooLong` logs and tells the caller to skip the record or track, with the skip wording left to the caller.

Shortening must count characters the way `utf8Length` does, in code points, and never cut inside a UTF-8 sequence. `shortenTo` walks the bytes, skips continuation bytes, and cuts just before the character that would exceed the limit. One edge case is that two texts differing only past the limit collapse into one after shortening. I think that is acceptable for tours, but the test should show the behaviour. The setlist reader also stops refusing long texts, keeps venue, city and label, and numbers a refused song by its place in the set list rather than by how many songs were kept.

Tests should pin down several things. A concert with an over-long venue, tour (including 60 Japanese characters differing after the 50th) and song titles comes in whole, shortened at a character boundary, with one log line each giving the full text. A refused song is reported as "song 4" by its place. An import that writes nothing leaves the previous undo copy in place.